A program can't read the range a numeric control accepts. The panel file sets that range, but code that checks a value from somewhere other than the operator has to repeat the bounds by hand. We want to read the minimum and maximum from the control itself. Separately, a TCP server has no way to send a final refusal message and then close, because dropping the client now discards any output still queued.

Right now the attribute enum covers precision as a read-only int but has no entries for a numeric control's bounds. In the double overload of GetCtrlAttribute, the only thing handled is ATTR_INTERVAL on a TimerControl, and every other attribute returns UIE_BAD_ATTRIBUTE. I'll add ATTR_MIN_VALUE and ATTR_MAX_VALUE as read-only doubles. When the control is a QDoubleSpinBox, they return its minimum() and maximum(). Any other control keeps returning UIE_BAD_ATTRIBUTE. A test should load a panel with known bounds and read both of them back. It should also check that asking a timer or a text control for them fails, and that ATTR_INTERVAL still works. Whether the spin box's range is really what the panel loader sets from the file still needs a look.

On the TCP side, DisconnectTCPClient closes immediately and drops any unsent output. That is correct for aborting a connection, but a server refusing a client wants its explanation to actually arrive. So I'm adding CloseTCPClient: it stops reading and writing, waits for the already-queued output to flush, and then closes. TCP_DISCONNECT is delivered after that close. Tests should confirm three things: the peer gets the whole final message before EOF; writes made after the call are refused; and exactly one TCP_DISCONNECT arrives.